When `render` is given a project whose audio files are missing, it stops with a bare "File … does not exist." about one file. It should say that the project names audio files that are missing or changed, and list each one with its reason. Then users can fix every broken reference in one pass, not one run at a time.

Today, rendering disc.json with audio/b.wav deleted fails with "Error!\nFile <path> does not exist.\n". That message comes from the first failed file open, so it names only one file and says nothing about the project. I want a check of the project's sources before rendering. It should produce a heading, "names audio files that are missing or changed:", and then one line per problem file, giving its full path and a reason such as ": not found". The "changed" part suggests the check can also flag files that differ from what the project recorded. How that is detected still needs a look in the project code.

The exit status stays 1, and no x.wav may be left behind, so the check has to run before the output file is created. In the failures test I update the expected text for the missing-b.wav case to the heading plus the "<full path>: not found" line. I leave the other cases (missing project, missing --project, missing --out) unchanged. Probably another case with two missing files would be worth adding later, to pin down one line per file.